The sources don't follow one consistent layout. Wrapped parameter lists are lined up under the opening parenthesis, and lambdas passed as the last argument sit far to the right. Closing namespace comments have one space before the `//` where the rest of the project's convention wants two. The line width is narrower than we now use, so signatures wrap more than they need to. Every touch produces whitespace noise in review. I'd like these files brought into the project's current formatting style with no change in behaviour, so later diffs show only real edits.

Right now this file computes derived character and mecha figures: `for_each_modifier`, `items_total`, `skills_total`, `CharacterState::derived` and `mecha_hp`. Its wrapped parameter lists are aligned to the column after the opening parenthesis. The four `for_each_modifier` calls pass lambdas whose bodies end up indented under the call's first argument, which pushes the code deep to the right. Both closing namespace comments, the anonymous one and `zarn`, use a single space before `//`. None of this affects what the code does, but it disagrees with the style we want across the project.

The need comes from the style itself, not a bug. Alignment to the open bracket makes indentation depend on the length of a function name. Renaming `skills_total` or `for_each_modifier` would re-indent every continuation line. A fixed continuation indent avoids that. A wider line limit lets signatures like `skills_total` fit their parameters on fewer lines. The same shift is happening in the neighbouring sources: the cost-line printer, the figure and weapon cost code and its header, and the weapon entry code. Doing this file alone would leave the project half-converted.

I'll run the formatter over the whole file rather than hand-editing a few spots or reformatting only lines I touch later. Hand edits drift. Formatting piecemeal means every future change carries unrelated whitespace churn, which is the thing I'm trying to remove. I considered keeping bracket alignment and only widening the limit. But the lambda arguments to `for_each_modifier` would still hang deep under the call. With the new layout, the call breaks after the open parenthesis, the three arguments share one indented line, and the lambda body sits at a shallow, predictable depth.

The edge cases are all about not changing meaning. The lambda captures, the `if (NumberResult* t = target(mod.stat))` guards, the `mod.stat == "HP"` comparisons and the `accumulate`/`subtract` calls must stay token-for-token identical. Only whitespace and line breaks may move. Comments keep their text, and only the gap before the closing namespace comments widens to two spaces. I also want header declarations, such as `modifier_weight`, `weapon_cost` and `weapon_damage`, to match their definitions' new layout, so grepping and reading stay consistent.

Other places need the same treatment. The other sources and headers being reformatted alongside this file have to land together so the project has one style at a time. It's worth checking whether some formatting check or editor configuration still assumes the old width or alignment. Anything like that would probably need updating so the tooling doesn't fight the new layout or reformat files back.

There's no new behaviour to test. The bar is that the project builds and the existing tests for derived stats, item and skill totals and mecha HP pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over the result should change nothing, which shows the files are stable under the chosen style and won't keep producing churn.